Programs built on our Win32 thread and synchronisation layer can crash or hang while exiting. A thread started with CreateThread that returns from its routine near the end of the program still takes the shared lock and wakes waiters. By then the process may already be destroying its static objects, so that work can touch a lock or condition variable that no longer exists. Exit must be clean no matter how late a thread finishes. Threads, events, semaphores, mutexes and the wait functions must keep their present behaviour.

Every object in this layer shares one namespace-scope std::mutex, g_sync, and one std::condition_variable, g_changed. ThreadMain takes g_sync to publish its id, then waits for ResumeThread to set started. When the routine returns, it stores the exit code and sets finished under the lock, releases the lock, and then calls Notify(), which does g_changed.notify_all(). SetEvent, ReleaseSemaphore, ReleaseMutex and ResumeThread follow the same pattern: change the state under the lock, leave the scope, then notify. Wait() checks TryTake under the lock and sleeps on g_changed with wait or wait_until.

Shutdown can go wrong in two ways. First, the main thread may be waiting on a thread handle. Once finished is set and the lock is released, the waiter can wake, see the state, return, and let main end. The exiting thread still has Notify() to run, and it may run it on a condition variable that static destruction has already torn down. Second, even apart from that ordering, these are plain globals with static storage duration. Any thread that comes back after main returns and then locks g_sync uses a destroyed mutex. Threads here are effectively detached, because nothing joins them at exit.

The fix has two parts. I'll replace the globals with accessors, Sync() and Changed(). Each returns a reference to an object created with new inside a function-local static and never deleted. Function-local static initialisation is thread-safe, so the first caller from any thread gets a fully built object. Because nothing deletes it, no destructor runs at exit. I also move every notify inside the locked scope, through a NotifyLocked() helper whose comment says it needs the lock held. Then the thread making the change has finished with the condition variable before any waiter can get the lock and act on the new state. The comments on Waitable and TryTake should name Sync() instead of g_sync.

I considered joining all threads at exit, or giving the globals a destruction order with a Schwarz counter or init_priority. Joining does not fit CreateThread semantics, where callers may simply close the handle and move on. Ordering tricks still end with a destroyed object if a thread outlives that order. Deliberately leaking two small objects is the standard answer and costs nothing at runtime. The side effect is that leak checkers may list the two allocations, which is expected. Notifying under the lock costs a little contention, since woken waiters block briefly on the mutex. For this layer that is acceptable.

What this does not cover: a thread still inside its routine at exit keeps running against whatever state it uses, and the ThreadObject itself lives through the shared_ptr the thread holds. Only the shared lock and condition variable are guaranteed to stay valid. CreateThread's wait for the id and the startup handshake in ThreadMain just switch to the accessors. That first handshake already notifies while holding the lock. The UI slice in Wait() with kUiSlice is unchanged. I still need to check other users of g_sync elsewhere in this file that I am not touching, and any other file that might declare it extern.

For testing, a focused program should start several threads, wait on their handles, and return from main right away, repeated many times under a sanitizer. No use-after-destruction report and no hang should occur. Tests should also confirm that WaitForSingleObject and multi-object waits still wake promptly after SetEvent, ReleaseSemaphore, ReleaseMutex and thread exit. GetExitCodeThread must still return the routine's code after the wait.